The launcher can only start the emulator if it is called vexa and sits on the PATH. People who keep it elsewhere, or under another name, cannot use the launcher. They need to point it at the program once with "Find vexa…" and have that choice remembered. A picked program can later be moved, deleted or lose its execute bit, and a clicked ROM can be renamed before Run is pressed. Each Run should catch these cases and say plainly what is wrong. A missing ROM should start nothing. The start-failure advice should point to "man vexa-launcher", not the README.

Today the window reports start failures through showStartFailure, which tests replace with a lambda taking two QStrings, message and advice. A separate hook, showUnreadableFolder, covers a folder that cannot be read. The emulator is always vexa on the PATH. When it is missing, the advice tells the user to look in the README. The tests build the expected command from kFreshCommand, which begins with "vexa" and a space. Nothing lets the user choose another program. Nothing checks that the clicked ROM still exists before the command is run.

I want a chosen emulator path that the window keeps, stores under SettingNames::EmulatorPath, and reads back on the next start. It needs a way to set it, UseEmulator, which takes an empty path to mean vexa on the PATH again. It also needs Emulator() to show what Run will start. Choosing the program once is not enough, because the file can change after it is picked. So the check has to run again on every Run. I also want it to give a specific reason, not just pass on whatever the spawn reports. My plan is a platform-side check that returns an errno-style program error and a flag for a ROM that has gone, probably sitting before ReportStartFailure in the Run path.

The message and advice pair is becoming a small core type, StartFailure, with std::string fields. That lets the wording be built and tested without Qt. The test hook now receives that type and joins message and advice with '|' as before. The folder problem and the new "ROM cannot be opened" problem both go to the same "Vexa" message box. So I am folding showUnreadableFolder into one showProblem hook instead of adding a second one. The unreadableFolderIsNotStored test moves to the new name. The missing-emulator advice check in failedStartLeavesText1 now looks for "man vexa-launcher".

Several edge cases need care. Handing UseEmulator something that is not a program, such as the ROM itself, must be refused with exactly one problem message, and Emulator() must stay empty. The picked path in the test contains a space ("opt/my vexa"). Text1 shows the picked path followed by the same switches vexa would get, and the program must still receive each switch as its own argument. A picked file that exists but has mode 0644 must fail with "may not be run (permission denied)" and must not be started. A picked file that has been deleted must say "is not there any more". Both go through the start-failure path, and the reported command is still the full command line.

For the ROM, clicking x.gb and then renaming it to y.gb before Run must show one problem that names the old path. Text1 must keep the ROM path, no start failure may be raised, and nothing may run. The platform tests will also pin down dangling links, folders and paths through a file. These should read as not found or permission denied, and the ROM check should not fire when no ROM is clicked.

The window test should pin the whole flow. First a refused pick. Then a good pick that is stored on disk and read back by a new window. One Run records exactly the expected arguments. Then two failing Runs after the chmod and the delete produce the two messages above, and the run count stays at one. A second test covers the vanished ROM.